The test helper that types text into the main window cannot reliably type non-ASCII characters, such as accented or CJK letters. Tests need to enter such text the way a user's input method would deliver it, so that Unicode input handling in the window gets exercised.

Right now Type activates the window, picks the focused widget (or falls back to the view), and hands the whole string to QTest::keyClicks. For ASCII that is fine. For a character outside ASCII, probably no key on the test's keyboard produces it, so the simulated key event does not look like real input, and the widget under test may ignore it or treat it differently.

I'll iterate character by character. Anything below 0x80 still goes through QTest::keyClick with toLatin1, so existing tests behave exactly as before. For anything else I send a KeyPress/KeyRelease pair myself with Qt::Key_unknown and the character as the event text, which is how text from an input method arrives. This needs QKeyEvent included. A test should type a mixed string, such as an accented word, and check that the cell or editor ends up holding exactly that text.